Some I/Q recordings opened with File > Open I/Q File... give no messages and no explanation. Examples are a plain WAV whose name matches no known program, an SDR++ recording holding 32-bit integer samples, and a recording whose band contains none of the decoder tabs' frequencies. SDR++ float recordings also need to decode. The user should never be left with silence: each file should either decode or say why not. A file that decoded nothing must not be deleted, even when delete-after-processing is on. This needs to be shown end to end, using the real readers and the real decoding library.

The end-to-end fixture can already generate traffic, record it to a WAV centred on 131.5 MHz, and feed it through a ProcessingDriver. The existing tests are happy paths, and each builds its TrafficSpec inline. The recordings are always 16-bit because `record` has no way to ask for another sample format. The unit tests already cover the new driver check that skips a recording when no tab's frequency lies inside its band, and the header refusals for widths the library cannot read. Neither of those tests runs the real reader, the real library and the user's open action together, and the silent failures show up in exactly that path.

I am adding one table-driven test with four files. The first is a plain "capture.wav", which should bring up a message box saying it is not a recording this program can read. The second is an SDR++-named recording with F32 samples, which should decode every burst. The third is the same SDR++ name with the "fmt " chunk's bits field overwritten to 32 while the data stays S16. It should produce a message box saying 32-bit integer samples cannot be read, and list what can be read. The fourth is an SDR++ file whose tabs are "136.900", "" and "131.300". It should produce a debug line that names the band and says the file is kept. With a 250 kHz rate, and the bandwidth percent preference set to 0, I expect the band to read 131.375 - 131.625 MHz. The message and debug text use %1 for the path, which I replace with the native-separator path. The debug line is compared only where a case gives one, because the decoding cases also write "Starting file" lines that I don't want to pin.

To build the 32-bit integer case I patch two bytes at offset 34 instead of teaching the generator a new format. That is where the bits-per-sample field sits in the generated 44-byte header. It is enough to make the reader refuse the file, since the refusal depends on what the header states and not on the data. The F32 case goes through the generator's own format, so `record` gains a SampleFormat parameter that defaults to S16. That keeps the existing callers unchanged.

I am factoring out two small helpers. `traffic` removes the four-line TrafficSpec setup that both older tests repeat. `runQueue` ticks the driver while the queue is non-empty or a file is being processed. It sleeps 20 ms per tick while the library is working and is capped at 10000 iterations so a hang cannot stall the suite. After the loop it ticks once more and calls `handOnAllDecoded`. Files the driver refuses never set haveStartedProcessingFile, so the loop ends quickly for them.

Delete-after-processing is on for every case, and that is deliberate: it is the setting under which a silent failure would cost the user the file. The test expects the file to exist exactly when nothing was decoded. That pins the rule that only a recording that actually decoded is removed, and it also covers the "file is kept" promise made in the band message. I remove each file at the end of its case so the next case can reuse the SDR++ name.

Each case gets a fresh driver, after clearing view.debug, the prompt's messages and the sink. The bursts are shared across cases. When a decoded count is wrong, the assertion prints the debug lines to show why. SCOPED_TRACE names the failing case.